The test suite for the verb drill window is hard to read. Every call that runs a number of drill rounds has to pass a lambda such as one taking a qint16 and always returning true or false, even though every caller only wants all answers right or all answers wrong. Likewise, the verdict labels are read by repeating a string that lists their names. The noise hides what each test checks and invites copy-paste slips. The tests should say "drill N words, all correct" or "all wrong" directly and keep exactly the same behaviour.

Right now the tests call drill with a count and a callback. The callback takes a qint16 and decides whether a round is answered correctly. I checked every call site in this file: the reset-progress test, the persistence test that marks "to burn" right and "to go" wrong, the two-window test, and the test where progress is not kept and five words all fail. Each one passes a lambda that ignores its argument and returns a constant. The per-round flexibility is never used here, so each call carries a full lambda only to say true or false.

My plan is to have drill take a plain bool for whether every drilled word is answered correctly. I will change the helper and then each caller. I keep the same counts, and I keep the trailing comments "to burn" and "to go", because they explain which word the fixed random source draws. I prefer the bool to adding a second overload next to the callback version. No caller here needs per-round control, and a spare overload would leave two ways to do the same thing. The drill helper probably lives in a shared test fixture, so I need to check whether tests in other files still pass per-round callbacks before I drop that form.

In the same cleanup, another test file keeps the label string "lblEngInf lblEngPast lblEngPastParticiple" in a local constant and passes it to texts() twice. That becomes a helper that returns the verdict label texts, so the list of label names lives in one place.

Behaviour must not change. After this, each test should still assert the same things it does now. The scores stay "Heute: 1 von 2 richtig", "Heute: 3 von 4 richtig" and "Heute: 0 von 5 richtig". The kept box numbers after reload stay the same, and mBoxes stays empty when progress is not kept. If any of these assertions move, the new drill does not answer the same way the constant lambdas did. I need to look closely at how the bool is turned into typed answers inside the helper.